The CSV writer hands the file writes of whatever size happens to be in its buffer, at whatever offset the file has reached. That happens whenever a field does not fit or a large field goes straight to the file. Writes should instead land on block-sized, block-aligned offsets wherever possible, so the page cache takes them in large pieces. The file must still receive every byte, once and in order.

Today the writer has one 256 KB buffer. putByte flushes it when it is full. putSlow and roomSlow flush whatever the buffer holds, and a field of at least kBufferSize is written straight through. So after the first partial flush or direct write, every later write starts at an arbitrary file offset. My plan is to track how many bytes have gone to the file, counted in writeOut. When the buffer fills, I write only up to the last block boundary that the total output reaches and move the leftover tail to the start of the buffer. The buffer grows to one 256 KB block plus 16 KB of room, so a block and a tail fit together. When the buffer holds less than what reaches the next boundary, for example after an unaligned direct write, it writes out everything. That way the buffer always makes room. A plain flush, keeping the old fixed buffer, would never realign.

The risky parts are the memmove of the tail and the cases where a field overflows the room left after spilling. In those cases I flush fully, then either copy the field or, at kBufferSize or more, write it directly. flush stays for close. The test should push several buffers' worth of output through. It should mix tiny fields, fields longer than the 16 KB room, and fields longer than the whole buffer, some quoted, in random order, and compare the file byte for byte.